When the crawler rewrites links after a run, every stored page is synced and swapped in one at a time, so a pass over many pages pays for a disk sync per page and is slow. The rewrite pass should sync all new pages together once and only then put them in place. A page that is never committed should stay untouched, with no temporary files left behind. Callers that rewrite a single page should keep working as before.

Right now RewriteLinks reads the page, checks that the read came back Complete, writes the edited pieces to the replacement output, and ends with output.Commit(), which syncs and replaces the file straight away. Patrol::RewritePages calls it for each non-binary page, so a long pass costs one sync per page. The output object can also Stage into a PendingReplacements, so I can collect the replacements and let the caller commit them all at once. I keep the existing signature for single-page callers and add an overload that takes a PendingReplacements reference. Both go through one internal helper taking a nullable pointer, which picks Stage or Commit at the end. That avoids copying the read, size-limit and edit logic. Pages that the early return skips are neither staged nor committed, so they stay as they are.

RewritePages builds a PendingReplacements, hands it to each rewrite, and commits after the loop. The header needs the new include and a comment saying the page is only replaced when pending commits. The test should stage two pages and check that Count is 2 and the originals are unchanged. After Commit, which should return 2, both pages should be rewritten. If pending is destroyed without a commit, both originals must remain. In both cases no .tmp file may be left in the folder.